The trailing comments on the fields of the MediaFacts struct in this header are spaced and aligned inconsistently, so the declaration reads untidily and does not match the project's formatter output. Bring the spacing into line so that running the formatter on this header produces no changes and the header is clean again.

Right now the trailing comments in MediaFacts are aligned by hand. format, duration and videoCodec pad their comments out to a shared column. level and metadata pad to that same column, while the tag() member declared between them, with its comment on container metadata keys, sits at a different spacing. That is probably what an automatic formatter would reject: it aligns trailing comments only within a run of consecutive commented lines and puts one space before the comment slashes. So format and duration become one block with a single space after the longer line. videoCodec stands alone, because the bare hasVideo line breaks the run. level, tag() and metadata become a second block aligned to the tag() line.

This is whitespace only. No field, type, default such as sarDen = 1, or declaration of InspectMedia changes. The comment text stays word for word. I am not adding a test, since behaviour is the same. The useful check is that the formatter leaves the file alone afterwards and that it still builds.